For OS/2-style BMP files that use the short core info header, the declared size is dropped when the buffered header stops after the width and height fields and before the bits-per-pixel field. In that case the dimensions should still be reported. Only the pixel-data length estimate should be left out.

Today, once `infoSize` equals `kCoreHeaderSize`, `bmp` needs at least 26 header bytes before it does anything. It then reads width and height as 2-byte values at offsets 18 and 20, and bits per pixel at offset 24. Those dimensions end at byte 22. So a header with 22 to 25 bytes already holds everything needed for the `ImageSize`, yet we return `std::nullopt` and lose it. Only the `bmpPixelBytes` estimate really needs offset 24.

My fix is to lower the guard to 22, build the size, and return a `DeclaredImage` with `pixelsFrom` as the extent when the bits-per-pixel field is still missing. Once 26 bytes are present, `plus` adds the pixel-byte estimate as before. I'm using `pixelsFrom`, not an unknown or zero extent, because it is already a lower bound: it is the larger of the offset field and file-header plus info size. Other callers may read the end offset as exact, which still needs a look.

Tests should check three header lengths, 21, 22 to 25, and 26. At 21 bytes we get nothing. At 22 to 25 bytes we get the size with end `pixelsFrom`. At 26 bytes the result is unchanged from today.